Every game source file opens with a long block of using-declarations that pull in gamelib and nuv types one at a time: GameImage, GameImagePtr, GameLib, DGraphics, DStringPtr, the ExceptionCode alias and others. The same list is copied, with small differences, across bounce, tanks and climber. Anchor arguments are spelled out as OR-ed DGraphics flags, or through per-file constants. We want one shared vocabulary that a game file pulls in with a single line, and named anchor combinations in place of hand-combined flags. The drawing output must stay exactly as it is now.

At the top of the brick-list file, inside namespace bounce, there are eight using-declarations and a namespace alias for ExceptionCode. Even so, parts of the body still write out gamelib::GameImageArrayPtr and gamelib::AnimationArray in full, because nobody added using-declarations for them. The file includes DExceptionBase.h and DStringArray.h only for those names. The tanks and climber files repeat the same pattern, and each one's list has drifted a little from the others. climber even defines its own kTopLeft, kTopCentre and similar constants just to avoid writing DGraphics::TOP | DGraphics::LEFT.

The cause is that no single header gathers the types a game uses. I'll rely on gamelib/GameApi.h and a gamelib::api namespace that re-exports them. Each game file then says using namespace gamelib::api inside its own namespace. That scope keeps the names out of the global namespace. One using-directive is easier to keep in step across games than a dozen declarations per file. I'm choosing it over a shared header of using-declarations at global scope, which would leak into every includer. It also removes the need to write out prefixes like gamelib::GameImageArrayPtr.

For anchors I'll use DGraphics::TOP_LEFT, TOP_CENTRE, TOP_RIGHT, CENTRE and CENTRE_LEFT. They read better than OR-ed flags, and the per-file constants can go. These must have exactly the same values as the flag combinations they replace: TOP_CENTRE as TOP | HCENTER, CENTRE as HCENTER | VCENTER, CENTRE_LEFT as LEFT | VCENTER. I still need to look at where they are defined and confirm that. drawImageOpaque takes the same anchor argument, so it gets the same treatment. One risk with the using-directive is a name clash. This file's anonymous namespace defines its own image() and imageList() helpers, so nothing exported through gamelib::api may collide with them or with names the game already owns. GameLib.h, ResourceDamage.h and DStringBuffer.h stay included here. The calls still spell out gamelib::ResourceDamage, as the climber file shows.

Elsewhere, tanks and climber get the same header and directive. In climber, the dropped shade constants kMenuShade and kKeySetupShade give way to GameMenu::kListShade and to the default shade on installKeySetup. That depends on those defaults matching the old numbers, so I have to check them. The climber edit also brings in a separate piece of menu-flow work that is not part of this cleanup.

Tests should show the behaviour is unchanged. First, pin each new anchor constant to the flag combination it replaces, using compile-time asserts. Second, render the bounce background through loadRound and drawBackground and compare the pixels with the output from before. Third, build every game, so that any ambiguity from the using-directive fails loudly during compilation.